Several copy and transfer operations each handle the overwrite prompt themselves: asking, remembering "yes to all", skipping on "no" and stopping otherwise. The copies drift and are hard to keep consistent. One shared behaviour is wanted, so every operation asks once and then replaces the rest the same way.

Today `InsideTransfer::askCollision` returns `Step::Done` when `*replaceAll` is already set. Otherwise it asks `PromptService::instance().AskOverwrite`. It maps `OverwriteNo` to `Step::Skipped` and anything other than yes or yes-to-all to `Step::Ended`, and it sets `*replaceAll` only for yes-to-all. The encrypt-into-container file and folder steps and `FolderBackup::replaceExisting` each repeat that logic with small differences in form. I'm putting it in one helper next to `PromptService`. The helper returns only `OverwriteYes`, `OverwriteNo` or `OverwriteCancel`, and it handles the "all" flag itself, so callers map three answers and never touch the flag.

With that helper, `askCollision` reduces to a three-way mapping: yes to `Done`, no to `Skipped`, and anything else, including cancel or a closed dialog, to `Ended`. The outcomes should stay the same: a set flag skips the prompt, and yes-to-all sets the flag and counts as yes. A test should check that after yes-to-all, the next collision is replaced without a second prompt. It should also check that plain yes still prompts on the next item and that cancel ends the transfer.